Startup is slow because the app reads every city name (a very large list) before the main window appears, and the first list opened then also waits on that. The window should appear promptly, with the names ready by the time a list first needs them.

Right now InitInstance calls cities.LoadCityNames() synchronously, before ReadDisplayedCities and before the main frame is created, so the wait cursor stays up until the whole name index is built. With around 300,000 cities that probably costs most of a second on every launch. I want the frame shown first. Then I queue a QTimer::singleShot(0, ...) that calls GetCityList().PreloadNames() once the event loop runs. That call starts the read on a thread of its own with its own connection.

I'm not simply deferring the synchronous load to the timer, because that would still block the UI thread right after the window appears. PreloadNames owns the ordering. The first use of the names waits on the future, and an edit made in the meantime makes it read them again. Single look-ups can use FindEntriesOfCity, which doesn't need the full list. Tests should show that the range-based look-up matches the whole-list search across accents, case and scripts. I still need to check that ReadDisplayedCities doesn't rely on the names already being loaded.